The benchmark programs, including this covenant benchmark, always run their full workloads: 20,000 covenant steps and 20 battle rounds here, with similar long loops in the others. That is too slow to run often just to check that a bench still starts, runs and reports. I want each bench to accept a command-line request for a short run that exercises the same code with far fewer iterations. Printed labels must show the counts actually used. Full runs must keep their present workloads and budgets, so the numbers stay comparable.

Today `main` takes no arguments. It times `covenantStep` over a fixed `kSteps` of 20000 and checks the mean against 0.05 ms. It then runs 20 battle rounds and checks the worst step against 2 ms. The counts are written into the code in several places: the loop bounds, the literal labels "mean of 20,000" and "worst of 20", and the `20 * covenants.size()` in the "battle rounds fought" line. It returns `ok ? 0 : 1`. A shorter run needs every one of those places to follow a single chosen count. Otherwise the output claims a sample size it never took.

The other bench programs have the same need, so I want one shared helper rather than argument parsing in each `main`. `takeBenchArguments(argc, argv)` goes first and makes `main` return 1 on arguments it rejects. `benchCount(full, short)` picks the iteration count, so each bench states both its full and its reduced figure in one place. I use 500 steps and 3 rounds here. `budgetExitCode(ok)` replaces the bare ternary, so the meaning of a budget miss on a short run is decided once in the helper and not in each file. I'd rather not simply shrink the constants or hard-code a flag check here, because the next bench would then copy the logic.

The labels are built with `formatString` and passed with `.c_str()` into `report`. The temporary string lives until the end of the full expression, which covers the call. The "fought" line becomes `rounds * covenants.size()`, which is still a `size_t` for `%zu`. On a short run the sorted `battles` and `battlesCpu` must not be empty, because the median and `back()` read them. With three rounds they should still be filled, but it is worth confirming that each round really pushes a sample. `kDt` and both budgets stay as they are.

A test should run the bench with the short option and check four things: it finishes quickly, it prints "mean of 500" and "worst of 3", the fought count is out of `3 * covenants.size()`, and the exit code follows the shared helper's rule. A second run with no arguments should print the original counts, and a run with an unknown argument should exit 1.